Posting rows to a table is slower than it should be, which shows most in bulk inserts and edits. Every post goes back to the connection for its insert or update statement. Each text value is cut to its column width twice, once for the file and once for the in-memory row. Each value gets its own UTF-8 copy, which SQLite then copies again. The key fields of the current index are looked up by name on every post. I want posting to do far less repeated work per row. What lands in the file and in the dataset's rows must stay exactly as today.

Today Post builds insertSql_ and updateSql_ once per target, but on every call it asks conn().prepare for the statement. It then binds each field through bindValue. For text, bindValue runs normalizeText, converts the result with toUtf8, and binds it with SQLITE_TRANSIENT, so SQLite takes its own copy. After the step, Post builds the Row by running normalizeText again on every text field. It then resolves each entry of orderFields_ through FindField to assemble row.key. For a single post none of this matters. For thousands of posts in a loop, the cost is allocations, duplicate normalisation and name lookups.

I want to keep the two statements on the table itself, tied to the Connection they came from, its statementEpoch() and the target name. When any of those three differs, I rebuild the SQL if needed and prepare again. Otherwise I reset the statement and clear its bindings, then reuse it. I reset write_ to empty before preparing, so that if a prepare throws, no half-valid pair is left behind. Whether Connection already exposes statementEpoch and who finalises these statements still needs a look. My reading is that prepare hands out statements the connection owns and invalidates by bumping the epoch, and that is what makes the check sound.

For the values, I normalise each one exactly once and store the result straight into row.values. I then encode all texts into a single member buffer, utf8_, and record where each field's text ends. Only after every field is encoded do I bind slices of that buffer with SQLITE_STATIC. The order matters: if I bound while still appending, a reallocation would leave earlier bindings pointing into freed memory. Boolean fields add no bytes, so their end equals the previous one and the slices stay aligned. The buffer stays untouched until the next post clears the bindings, and SQLITE_STATIC requires that, since sqlite3_reset alone keeps the bindings.

Encoding straight into the shared buffer needs a small UTF-8 writer instead of toUtf8. It has to match toUtf8 byte for byte, so that existing files and comparisons do not change. Valid surrogate pairs become four-byte sequences, and a lone surrogate must come out the same way toUtf8 writes it. My understanding is that toUtf8 writes '?' there, but a test should confirm it.

The key positions for orderFields_ become a cached list of field indexes, with -1 for names that are not fields. A missing name still yields an empty QString key, as before. I rebuild the list whenever its size differs from orderFields_. I also clear it explicitly in SetIndexName and in Open, because the index can change while keeping the same number of fields, and Open rebuilds fields_. Open must also drop write_, since the schema and fields may differ after a reopen.

Tests should insert and edit rows containing plain ASCII, accented text, characters outside the BMP, and a lone surrogate. They should compare the stored bytes with what toUtf8 would produce. They should also cover texts cut by field width, boolean columns mixed between text columns, and many consecutive posts to prove the reused statement carries no stale bindings. Further cases are posting after SetIndexName to a different index, and after closing and reopening. In each case the row's key and its position in the dataset must match the values read back.